Running `compute` with a host option such as `--host h` but without `--remote` silently computes locally and ignores the option. That hides a typo or a forgotten flag, and the user believes the work ran on the host. Remote options given without `--remote` should be an error with a clear message and a nonzero exit.

Today `parseRemoteOption` fills `RemoteComputeOptions` and accepts `--host`, `--user` and the other remote options whether or not `--remote` appears. `runCompute` builds a `RemoteCompute` only when `enabled` is set. So any other remote option without `--remote` is parsed and then ignored. To catch this I need to know that a remote option came in, and not only that `--remote` did. I rename the present parser to an internal `takeRemoteOption` inside the anonymous namespace. The public `parseRemoteOption` wraps it and sets a new `given` flag whenever an option is taken and the argument is not `--remote`. I copy `args[i]` before the call because the inner parser advances `i` when it consumes a value. I keep the check in `RemoteCompute::create`, which fails with a German message like its other errors when `enabled` is false. `runCompute` then has to call `create` when either `enabled` or `given` is set, so that its existing error path prints the message.

An alternative is to reject the option in the parser itself. But at parse time a later `--remote` may still follow, so the check has to wait until all arguments are read. The header comment on `create` and the new field need updating. A test should run `compute --host h --in-place a.r4p` without `--remote` and expect exit status 1. It would also be worth checking, if the tests don't already, that `--remote` alone still works and that an error from the inner parser is passed through unchanged.